When a bitmap is resized from very large (for example a canvas-sized scratch bitmap, which can take hundreds of megabytes on the largest canvas) down to a small size, its memory stays allocated. Shrinking a bitmap a lot should give that memory back, so a process that once showed a huge view does not keep that footprint afterward.

Today TBitmap32::SetSize checks the size limit against MaxSide, returns early if the dimensions did not change, and otherwise calls FBits.assign with width times height zeroed pixels. std::vector::assign never reduces capacity. A scratch bitmap that once grew to the full canvas therefore keeps its whole buffer even after it goes back to serving a small view. shrink_to_fit is only a non-binding request, so I build a fresh vector of the new pixel count and swap it into FBits. That reliably drops the old buffer.

I only reallocate when the new pixel count is below half the current capacity. Ordinary shrinks and regrowths keep using assign, so a bitmap whose size moves around a little does not churn allocations. Either path leaves every pixel zeroed, and FClip is recomputed the same way. A test should shrink a large bitmap to a tiny one and check that capacity drops, that a modest shrink keeps the capacity, and that the pixels are zero in both cases.